The Boost error policy is copied by hand into more than one source file. The same Politique alias, with every error set to ignore_error and double promotion off, appears in each. One shared definition is wanted so the copies cannot drift apart and silently change how the functions handle errors or precision.

Right now the Student quantile code and the kprime start code each define their own Politique in an anonymous namespace. Both list the same policy: domain, pole, overflow, underflow, denorm, evaluation, rounding and indeterminate-result errors all set to ignore_error, plus promote_double<false>. Only one copy carries the comment explaining why: no exception and no errno, NaN or infinity returned, and unpromoted double evaluation is ten times faster and within two ulps. If someone changes one copy, the two files disagree in a way that is hard to notice.

I'll move the alias and its comment into a shared boost_policy.h, include that header in both files, and drop the local pol namespace and the policy.hpp include. The bm alias and the special-function includes stay where they are. Callers use the unqualified name Politique, so the header probably has to declare it inside namespace ormane. I still need to check whether any other file defines its own copy. A test should confirm that results stay bit-identical and that out-of-domain inputs still return NaN without throwing.